The native window interface has no way to show a context menu at a point, so forms cannot offer right-click menus. I want a popup menu operation on every window. The headless test window should record each menu shown, and tests should be able to pick an item from the latest one as a user would.

INativeWindow covers cursor, capture and close, but nothing for context menus, so I am adding a pure virtual PopupMenu(Menu, X, Y). It shows Menu's children at a client-coordinate corner and returns at once, and a chosen item is clicked later as its own message. Because it is pure virtual, every backend has to implement it, and the real ones still need a look. In THeadlessWindow I only record each call as a TPopup in a Popups vector. That keeps the full history, the way Presented does, instead of a single "current menu" pointer.

ChoosePopupItem(PathOrName) acts on the last popup only. It finds the item through TMenuItem::Find, marks that popup closed by setting Menu to nullptr, and clicks the item only if it is enabled and visible. It returns false when there is no popup, the popup is already closed, or no item matches. The menu closes even when the choice fails, which mirrors a user dismissing it. Tests should check that popups are recorded with their coordinates, that disabled or missing items return false, and that a second choice fails once the menu has closed.